The benchmark suite times many of the library's BGRA image operations against OpenCV and libvips peers, but contrast stretching through per-channel tone lookup tables has no benchmark. That leaves us with no measure of its throughput on a realistic image and no way to tell whether it keeps up with the equivalent table-lookup routines in the other libraries. I want a 1024×1024 BGRA contrast-stretch benchmark. It should use tables built the way a picture pipeline builds them, with a curve on the colour channels and the identity on alpha. It should be compared against the peers whenever they are compiled in.

The benchmark file already follows a set pattern. Each case builds source and destination images with `Img(4, 4, w, h, "BGRA")`, assembles a list of `Impl` peers guarded by `SPAB_BENCH_OPENCV` and `SPAB_BENCH_VIPS`, and hands the library call and the peers to `compare` with a megapixel count. Each case is then registered with `BENCHMARK(...)->UseManualTime()->Iterations(1)`. `iplContrastStretch` is not covered, so I am adding a sibling of `BM_ColorTwistBGRA_1024`, placed right after it in both the function list and the registration list.

The workload needs to look like real use. A picture builds its tone tables as `IplLUT` records with 257 keys (0..256), a value array, no interpolation array and a zero interpolate flag. The colour channels get a curve and alpha gets the identity. For the curve I use a square-root shape, `255 * sqrt(i/255)`, clamped to 255, so key 256 still maps inside a byte. The identity is `min(i, 255)` for the same reason. I pass four `IplLUT*` pointers, tone for B, G, R and `same` for A, matching how the API takes one table per channel.

For the peers I need an equivalent plain 256-entry table. OpenCV's `cv::LUT` with a `CV_8UC4` 1×256 table applies a separate lookup per channel, so I interleave the curve into the first three slots of each entry and the raw index into the fourth. libvips' `vips_maplut` takes the same data as a 256×1, 4-band uchar image. I copy the table into a local vector before wrapping it with `vips_image_new_from_memory`, because that function does not own the memory. The lambda captures `vin` and `vlut` by value and goes through the existing `vipsRun` helper, and both objects are unreferenced after `compare` returns. `std::sqrt` requires adding `<cmath>` to the includes.

Several edge cases are worth checking. The 257th key exists only because the library's table format uses an upper bound. The peers never see it, so the 256-entry `table` is filled only for `i < 256`. I chose not to make alpha a copy of the colour curve, because an identity alpha channel is exactly the case a fast path might special-case, and the benchmark should reflect that. The vips lambda captures the pointers themselves rather than references to locals. The lambda does not outlive the scope, since it lives in the local `peers` vector and cleanup happens at the end of the function.

This is a benchmark, not a correctness test, so the main thing to pin down is that all three implementations do the same work: identical per-channel mapping on a 1024×1024 BGRA image, reported at 1024*1024/1e6 megapixels. A quick sanity check that the library's output matches the OpenCV output on this table would be useful. Whether `compare` already does that still needs a look.